Conditions of `if` and `while` that are two-argument numeric calls, such as `(!= i 3)` or `(< x y)`, allocate a number value on every test only to read it back and throw it away. In tight loops this is wasted work. Number conditions should be tested without building a value, with the same results, branches and error messages as today, including when the operands are not numbers.

Today `CIfNode::evaluate` and `CWhileNode::conditionHolds` call `evaluateAlone` on argument 0. For a sub-expression that goes through `evaluateChild` to the child's `evaluate`. When the child is a `CPrimitiveNode` with a `pairForm_`, `evaluatePair` computes a double and wraps it in a fresh `CDoubleValue`. The condition code then only unwraps it with `asNumber`. I want a path that hands back the double itself. The plan is a virtual `evaluateNumber` on `CExprNode` whose default sets `*direct` false and falls back to `evaluate`. `CPrimitiveNode` overrides it by sending `evaluatePair` a number pointer, and its `evaluate` re-wraps the number when `direct` is set, so other callers see no difference. On the caller side, `evaluateTest` mirrors `evaluateAlone`. Non-sub-expression arguments go through `evaluateAlone` unchanged, so literals and names behave as before.

A sub-expression must still get the depth check and the depth increment. I am moving the nesting check into `nestingAllows` so that `evaluateChild` and `evaluateTest` report the same message past `kMaxEvaluationDepth`. If the pair form refuses or the operands are not numbers, `evaluatePair` falls through to `callFunction` with `*direct` false. The caller then keeps its old checks: if with no value is an error, a non-number takes the else branch, and while with a non-number reports the error. Tests should cover a zero result, comparisons between strings or mixed types, and while loops over numbers and over strings.